When many clients open the same archive at once, each open goes through the schema upgrade step. That step takes a transaction and, on PostgreSQL, a migration lock, even when the schema is already current. So the clients queue up behind each other for nothing. Opening an archive whose schema is current should not wait on other clients. An archive left half-made, numbered but never built, must still get built when opened. An archive from a newer program must still be refused with the usual message. The tests should cover all three cases.

Today `Archive::migrate()` starts with `begin()`. On PostgreSQL it then takes `pg_advisory_xact_lock` with `kMigrationLockKey`, and only after that does it look at the schema. The lock is right for the rare real upgrade, where two clients must not build tables at once. It is the wrong price for the usual open, where the version in `schema_version` already equals `kSchemaVersion` and nothing needs doing. With several clients opening together, every one of them waits its turn for a lock it does not need.

My plan is to read `SELECT version FROM schema_version` first, with no transaction and no lock. If the version is greater than `kSchemaVersion`, the open fails at once with `texts::kNewerSchema`. If it is equal, `migrate()` returns true. Only a lower version, or a failed or empty read on a brand-new file, goes on to the locked path. I prefer this to shortening the locked section or switching to a cheaper lock, because the common case then touches no lock at all. The locked path stays as it is, and that is where the real work belongs.

Two edge cases need care. On SQLite, a query still open on the read keeps its read snapshot, and the later write lock cannot move past that snapshot. So the query has to be finished before `begin()`. The second case is an archive whose version row exists but whose tables were never built, because a creating program stopped between numbering the archive and building it. The fast path must not take such an archive as current just because it has a number. It holds 0, which is below `kSchemaVersion`, so it falls through to the build. Two clients can both see an old version and both enter the slow path. The locked path probably reads the version again under the lock, and I still need to check that it does.

The test needs to change too. `newerSchemaRefused` opens its own raw connection by hand to forge a later program's archive. The new case needs the same thing a second time, so I am moving that code into a small helper, `execRaw`. It opens a named connection of the right driver from `parseArchiveUrl`, runs a list of statements, finishes the query, closes the database and removes the connection. It reports failure if the open or any statement fails.

The test, renamed `schemaVersions` and still run once per backend, then does four things in order. It creates a fresh archive and closes it. It drops `log_reads`, `events`, `snapshot_seen`, `snapshots` and `panels`, and sets the version to 0. It then checks that `open` succeeds, that `schemaVersion()` equals `Archive::kSchemaVersion`, and that `touchPanel(5, 2, 1)` works, which proves the tables really were rebuilt. I am moving the `touchPanel` call from before the first close to this point. Last, it forges version 99 plus an extra table and expects the open to be refused. The archive should not be left open, and the error should contain "более новой версией".

What the test pins down is exactly the boundary the fast path must respect. A version equal to the current one is trusted, a newer one is refused before any lock is taken, and a lower one, even with an apparently complete version table, still leads to the full build.